The in-memory index classes C3DObjectIndex16 and C3DObjectIndex32 are two near-identical copies of the same code. Each one separately implements construction, destruction, Release, GetIndexData, Create, SetIndex and GetIndex, and each holds its own buffer. Any fix to allocation, bounds checking or release has to be made twice and can drift between the two. The renderers' index classes derive from these, so the duplication spreads further. I want one shared implementation for in-memory indices of either width. Behaviour, reported width, truncation to 16 bits for the 16-bit kind, and both class names must stay exactly as they are today.

Today C3DObjectIndex16 and C3DObjectIndex32 both derive straight from C3DObjectIndex. They differ only in the element type of m_pIndices (uint16_t versus uint32_t), the width GetIndexData writes (2 versus 4), the kind each constructor stores in m_nKind, and SetIndex: the 16-bit version casts the value, the 32-bit one stores it directly. Everything else is the same logic. That includes the destructor's delete[], Release freeing and nulling the buffer before chaining to C3DObjectIndex::Release, and Create calling AllocateIndices, then C3DObjectIndex::Create, freeing the fresh buffer if that fails and replacing the old one if it succeeds. GetIndex is the same too, returning 0xFFFFFFFFu when there is no buffer or the position is at or past m_nIndexCount.

Since the element type is the only real axis of difference, I'll introduce a class template over T that derives from C3DObjectIndex. It owns T* m_pIndices and implements all six overrides once. GetIndexData reports sizeof(T), which gives 2 and 4 as before. SetIndex casts with static_cast<T>, which keeps the 16-bit truncation and does nothing for uint32_t. The kind comes in through a protected constructor, so the template can't be built on its own. C3DObjectIndex16 and C3DObjectIndex32 shrink to thin subclasses whose constructors pass kIndexKind16 and kIndexKind32. GetIndices moves up and returns const T*, so existing callers still get uint16_t* or uint32_t* through the named classes.

I considered a single non-template class with a runtime width and a void* buffer, but that brings back casts on every access and loses the typed GetIndices. Keeping the two names as real classes, rather than typedefs, keeps the existing explicit constructors and any forward declarations elsewhere working. The renderers' index classes derive from these two, so they should see the same members and virtuals. Still, they need a look for anything touching m_pIndices with an assumed type, or overriding the destructor.

The member definitions stay in this source file. AllocateIndices is in an anonymous namespace here, and I'd rather not move it into the header. So the header gets extern template declarations for uint16_t and uint32_t, and this file explicitly instantiates both right after the definitions. Any other T would fail to link, which is fine since only two widths exist. The derived constructors can name the base as C3DObjectIndexInMemory without template arguments through the injected class name.

Edge cases carry over unchanged. Create with a zero count behaves however AllocateIndices already handles it. A failed base Create leaves the old buffer in place. Release followed by destruction doesn't double free, because the pointer is nulled. The destructor remains virtual through the base, and the derived classes no longer declare their own.

Tests should pin down that GetIndexData reports width 2 and 4 for the two classes and returns the buffer. The kind should still be kIndexKind16 and kIndexKind32. SetIndex of a value above 0xFFFF on the 16-bit class should read back truncated, while the 32-bit class keeps it. GetIndex at the index count, or after Release, should return 0xFFFFFFFFu. A Create, then Release, then destroy sequence should run cleanly under a leak checker.